Box shadows become expensive when their colour animates. The blurred shape is cached per size. But every new colour makes a full tinted copy of the shadow image, touching every pixel. Only the last few colours are kept, so a fade or hover transition that changes the shadow colour on every frame pays for a whole-image copy each frame. I want a colour change to cost almost nothing: the cached blur should be reused as it is, and no per-pixel work should depend on the colour. The painted result should look the same as today.

Today `maskFor` draws the rounded rect into an ARGB32 premultiplied image, blurs it in place with `gaussianBlur`, and stores it in `m_masks`. Only the alpha matters, and the pixels are written back as premultiplied black. `paint` then asks `tintedFor`, which searches `m_tinted` for the same key and colour. If it finds none, it builds a 256-entry table of premultiplied tints and walks every pixel of the mask to write a tinted copy. At four entries it recycles the oldest image's buffer. That works while the colour holds still. When the colour is animated, every frame misses the list and pays a full pass over the padded image. The reuse of old buffers only saves the allocation.

The root cause is that the colour is applied to pixels when it could be applied to a lookup. The mask's alpha already indexes the 256 tints. So I want to store the blurred coverage as a Format_Indexed8 image, one byte of coverage per pixel. A colour change then only sets a colour table of 256 entries, and QPainter resolves it while drawing. I considered the two options the existing code points at. Growing the `m_tinted` list does nothing for a continuously changing colour. Going back to fill-then-DestinationIn with the painter is the two-pass approach the current comment already rejects. The indexed image removes the per-colour copy entirely, so `m_tinted`, `Tinted` and `tintedFor` can go.

The blur routine becomes `blurredCoverage`. It returns the new 8-bit image rather than rewriting its input. It also takes over the "no blur" case with a `sigma > 0` guard, so `maskFor` always goes through it. A blur of zero still yields a coverage image, just unblurred. I need to check that `sigmaOf(0)` really comes out as zero so the guard matches the old `key.blur > 0` test.

One detail matters for the colours. Qt's colour tables hold plain ARGB rather than premultiplied values. So each entry keeps the colour's red, green and blue and scales only the alpha, using `byteMul(qAlpha(color), a)`. The old table premultiplied because it wrote straight into a premultiplied image; copying that over here would darken the edges. Index 0 gives a fully transparent entry, and a translucent shadow colour scales as before.

Each cached mask now carries its current colour and a `tinted` flag. `tint` becomes a static helper that returns early when the table already matches. Two shadows of the same size but different colours share one mask and rebuild its table as they alternate. That costs 256 entries, which I accept. `maskFor` returns a mutable reference into the QHash. That is fine because `paint` uses it before any further insertion or clear. The eviction rule stays as it is, clearing everything once `m_masks.size() > 8`. In the header, the QList include and member go away, and the class comment should describe the new cost. In this file, `<array>` is no longer needed. QList is still used for the table, and I expect it to arrive through QImage.

A test should paint a shadow with an opaque colour and check two pixels. Well inside the shape, the pixel should equal the colour. Far outside the blur, it should be transparent. With a half-transparent colour, the alpha at the centre should be halved, and the RGB should match after unpremultiplying. Repainting the same size with a different colour must change the output, and switching back must restore it. A zero-blur shadow should keep hard edges. Comparing against the previous tinted output within a rounding tolerance of one would guard the colour-table arithmetic.